If the FLIP morph finishes while a knob drag is in progress, the drag's undo step gets closed early, and the drag's change can end up inside the wrong step. Each gesture should stay its own undo step. After such a drag, undo should first revert the knob change and then the FLIP.

Right now the editor keeps a flipStepOpen flag. endFlipStepWhenMorphed calls history().endStep() whenever the flag is set, the morph has stopped and isInStep() is true. It does not check which step is open. A knob's onDragStart begins its own step, and beginStep first ends the FLIP step. So when the morph's last tick comes, the flag is still set and the drag's step gets ended instead. The flag is also cleared by hand in undo and redo, and checked in the destructor, which is easy to get wrong. I want each step identified, so the history hands out a number from beginStep using a running counter. endStepIfOpen then ends the step only if that number is still the one open. The editor stores the number it got back and loses the flag. That also removes the resets in undoLastStep and redoStep. The destructor only calls endStepIfOpen with the stored number. That number starts at 0, and the counter is pre-incremented, so no real step is numbered 0.

The test I want clicks FLIP, ticks a little, and starts a drag on macroKnob. Then it ticks until the morph ends, sets the value, and ends the drag. It then expects nameToUndo to be "Effort Change". One undo should restore effort to its value at drag start, and after that "FLIP" should be the next step to undo.